The Azerbaijani-to-English translator renders "Böyük qardaşım" as "my big brother". For a sibling, English says "my older brother", not "big". The translation should read naturally, and the shipped-clause test should expect "After my older brother came, we ate."

The ShippedClauses test ClauseOfTimeWithItsOwnSubjectOpensWithItsConjunction checks time clauses that have their own subject. One pair expects "Böyük qardaşım gələndən sonra biz yedik." to come out as "After my big brother came, we ate." That is a literal rendering of "böyük" as "big". Used of a sibling, "böyük" means older, and "big brother" sounds off or childish in this context. The fix belongs in the translation itself. It should probably be a rule that reads "böyük" before kinship nouns like qardaş or bacı as "older", rather than changing the general gloss of "böyük". I still need to check where that sense is chosen.

The test's expected string changes to "my older brother". The clause structure stays the same: "gələndən sonra" still opens with "After", and "biz yedik" still gives "we ate". A good check is that "böyük" outside kinship, say with a house, still comes out as "big". That confirms the new reading applies only to siblings.